The NNTP plugin draws its progress bar with single bytes from the old DOS OEM code page, 0xB0 for light shade and 0xDB for full block. When the OEM code page is UTF-8 those bytes are ill-formed, and the bar shows garbage. The bar should render correctly as real shade and block characters.

Today ProgressBar builds a string of kProgressWidth copies of kBarEmpty, which is '\xB0'. It then overwrites the first `full` bytes with kBarFull, '\xDB'. That works only under a code page like 437, where each of those bytes is one glyph. The rest of the project is moving to UTF-8 OEM text: folding, case tables, UTF-8 validation, and display-width column fitting. Under UTF-8 a lone 0xB0 or 0xDB is not a character at all. So I make the two constants string_views holding the UTF-8 "░" and "█". Now one cell is several bytes, so neither the std::string(count, char) constructor nor fill_n can build the bar. I loop over the cells and append the full or the empty glyph.

The rounding and the clamp into 0–100 stay as they are. The bar's byte length now differs from kProgressWidth, and any caller that measures it in bytes probably needs a look. The constructor that fills the separator with '\xC4' needs the same switch to "─". The test's expected Bar(full) must also build UTF-8 cells so it still pins the rounding and the cap.